Creating a 7z archive with a member name that climbs out of the destination, such as "../up.txt", currently goes ahead. It writes an archive that our own extraction would refuse. Creation should fail with an error and leave no archive file behind, so that we never produce archives we can't read back.

Today the create path takes the member names it is given and writes them out as they are. Extraction, by contrast, rejects a name that escapes the destination directory. That asymmetry means a caller can build a "bad.7z" that round-trips into an error. I want creation to run the same name check that extraction does before anything is committed, so both sides agree on what a legal member name is. I don't want a second, looser rule that could drift from the first. The same cleanup also moves the UTF-32/UTF-8 conversion onto the platform's UTF-8↔UTF-16 helpers from platform/text.h. Surrogates and code points above 0x10FFFF still become U+FFFD, and WideToUtf8 still clears *valid for them.

Two things matter on failure. It must report the same error code extraction uses for an unsafe name, which the test expects to be 123. And it must not leave a partial file on disk, so any output already started has to be removed or never opened. The test extends CreateThenExtractRoundTrips. It creates an archive with a "../up.txt" member and asserts three things: Create returns false, error.code is 123, and bad.7z does not exist afterwards.